Code ported from Windows calls GetModuleHandleW(nullptr) to get the executable's module handle. It then passes that handle back, for example to GetModuleFileNameA or as an HINSTANCE when registering window classes. Our shim does not provide this call today. Such code should build and get a usable handle that the module file name lookup accepts.

Right now GetModuleFileNameA only accepts a null module. Any non-null handle, or a null buffer, or a zero size, sets ERROR_INVALID_PARAMETER and returns 0. Nothing in the file produces a handle for the running executable. Callers that follow the usual Windows pattern get a handle first and then ask for its file name, and that path would fail. They probably also store the handle as HINSTANCE for window-class registration, since HINSTANCE and the window-procedure typedefs are arriving in the shared types header.

I will keep a file-local char and return its address as the executable's handle. That gives a stable, unique, non-null pointer with no allocation. Only a null name is supported. Any named module sets ERROR_MOD_NOT_FOUND and returns nullptr, because this layer has no loadable modules. GetModuleFileNameA must then accept both null and that sentinel.

Tests should check four things. The handle is non-null and the same on every call. A named lookup fails with ERROR_MOD_NOT_FOUND. The file name for the sentinel matches the null case. Any other pointer is still rejected.